`tarn check` and `tarn dump` do not agree with the main window about which files load. `check` rejects program files whose format marks differ, yet Open loads them. A length outside what Open accepts fails without a word. `dump` sets its exit status from the check value alone, so it can pass a file that Open refuses, or fail one it would take. Both commands should report the same decision Open (.qv3) and Import (.hanshu) make, and say why a file is refused. `dump` should end with that verdict and never print a stored newline that breaks its line layout.

Today `runCheck` takes one path for program files and another for function files. A .qv3 file is read whole up to `kMaxDumpBytes` and passed through `checkImage`, which also tests the format marks. Only then does it call `openProgramFile`. A .hanshu file goes through `loadFunctionFile`. `runDump` reads the whole file the same way and returns 1 when the check value is wrong or a block length cannot be followed. `checkImage` and the dump's exit rules are not the logic the window uses. So a file with unusual marks fails `check` but opens in the window. A length the window refuses silently, such as one below the header size or above the limit, makes `check` fail with no explanation.

The readers that Open and Import now share return a reading with a verdict. The verdicts cover loaded, wrong extension, cannot read, no length, length too small, too large, truncated, check wrong and empty section, and there is text for each. I will route both commands through those readers instead of keeping a second set of rules here. `check` and `show` both need "load this program or function file, or say why not", so I am moving that into one `loadProgramOrFunction`. On failure it prints `tarn: path: ` plus the verdict text. On success it parses the image into the global program, or parses the block after the two check bytes into the section. For a function file it also keeps the block id from bytes 6 and 7, since readers ignore the id but a tool that writes the section out again needs it. The size line `程序大小：N 字节` stays as before.

For `dump` I still want to show bytes when the file will not load; that is the point of the command. So the byte display stays, and the verdict becomes the last line: "verdict: loads", or "verdict: not loaded: ", then the reason. The exit status follows the verdict. I also stop reading the whole file blindly. The command reads the 16-byte header prefix first. It refuses to show an image whose stated length lies outside 16 to `kMaxDumpBytes`, and otherwise reads only that many bytes. When the file holds fewer bytes than its length, it says the check was not computed rather than calling it wrong. A block length that cannot be followed now ends the walk instead of returning at once, so the verdict is still printed. For function files, it reads six bytes, declines a block length above `kMaxDumpBytes`, then reads length plus two bytes. It reports the check as right, WRONG or not computed.

Remarks and stored text lines are user text and can contain line breaks. Printing them raw splits one dump line into several, so they go through `oneLine`. `show` in the other command file gets the same treatment for its rows and names.

Edge cases include a header shorter than six bytes, where the `ByteReader` is not ok. There the dump prints the header line and the verdict and stops. A function file under six bytes gets "no block" plus the verdict. The extension test is exact, so a `.QV3` name is dumped as a program, but the reader calls it a wrong extension. `check` keeps its own early refusal for names that are neither .qv3 nor .hanshu. The help texts need rewording: `check` no longer mentions format marks, and `dump` describes the verdict line and its exit status.

Tests should pin each verdict for the readers: good, odd marks, too large against both limits, bad check, truncated, length too small, no length, wrong extension and missing file. They should also check that a file with odd marks now passes `check`, that `dump` exits 0 exactly when its verdict line says the file loads, and that a remark containing a newline stays on one dump line.